Restoring a backup only checks that the chosen file is an SQLite database and that a handful of the program's table names can be counted. A file with damaged pages gets through. So do books from an older or different schema, books with an extra table, and a file that holds empty tables with the right names. Any of these can then replace the live books. A restore should refuse such files before anything is replaced. It should tell the user whether the file is damaged, cannot be checked, or is not a Lumerak Accounting database, and give a short detail.

Today `isProgramDatabase` reads the first 16 bytes to confirm the SQLite header. It then writes a temporary user data source named `LumerakRestoreCheck` plus a counter and opens it. It runs `SELECT COUNT(*)` against nine fixed tables: GlobalKons, MenuList, T_User, SecurityUser, Company, Cabang, AccountTab, BB, Jurnal. If all nine answer, the file passes. This proves nothing about the columns, about other tables, about the saved queries, or about whether every page reads back. A file made of nine one-column tables passes. So does a backup whose later pages are overwritten with garbage, because counting rows need not touch those pages. Every failure, including failing to write the data source, comes out as "not a Lumerak Accounting database". That message is wrong when the file is simply damaged, or when we could not check at all.

I want two separate checks. The first is `PRAGMA integrity_check`, which must return exactly the single row "ok". Otherwise I refuse with a "damaged" message and up to the first three problem lines. The second is a full comparison of the layout: every table with its sorted list of upper-cased column name and type, plus every view, skipping the `sqlite_` internal tables. It has to match exactly, with nothing missing, nothing extra and no differing columns. Any `DbError` thrown while reading the pages or the catalogue also counts as damage. A file that cannot even be opened through its data source stays "not ours".

Where does the expected layout come from? I could hard-code a list of tables and columns, but it would drift from the schema scripts. Instead I build a scratch SQLite database once, using `DatabaseInitialiser::createSqliteDatabase` with `AppPaths::sqlDir()`, inside a `QTemporaryDir`. The ADMIN password is a random UUID because it is thrown away. I read the layout back the same way I read the candidate file, and cache it in a function-local static. If the scratch build fails, I report "cannot be checked" and not "not ours", since the candidate is not at fault.

Both the scratch database and the candidate need the same open-through-a-DSN dance. I wrap it in a small RAII class. It writes the user DSN, opens the `Db`, and on destruction resets the connection before removing the DSN, so that the early returns in the new code cannot leak a data source. DSN names are limited to 32 characters. The old prefix plus counter fits, but I want the process id in the name as well, so that two running copies do not clash. That makes the prefix shorter: "LumerakCheck", the pid, an "x", then the counter. The layout helpers are queried with `pragma_table_info(?)` per table. I call `q.finish()` before issuing further queries on the same connection.

There are some edge cases. Catalogue names are upper-cased because the engine treats them case-insensitively. A view counts separately from a table, so a missing saved query is named as such in the message. The difference helper returns the first mismatch only, which is enough for the user and keeps the box short. `layoutOf`, `programLayout` and `layoutDifference` need declarations in the header, together with the `Layout` struct (a map from table to columns, and a list of views).

Tests should build candidates from a real backup and check the refusal text and that nothing was replaced. One candidate has 64 bytes of garbage written over pages 2 to 7 and should say "damaged". One has an older layout, one has a foreign table added, and one has only the nine names. Each of those should say "not a Lumerak Accounting database". The tests should also confirm that the live books keep their branches after each refusal.